The "Ctrl held without Alt" test is written out by hand in more than one place: the input box's shortcut handling and the result box's key handler. Each keeps its own copy of the AltGr caveat. These copies can drift apart. Wanted: one shared definition of when a key with Ctrl acts instead of typing, plus comments in the header that describe the box margins correctly.

Today `TextBoxHandle::handlesItself` and the result box's `key` handler each compute `GetKeyState(VK_CONTROL) < 0 && GetKeyState(VK_MENU) >= 0` inline. Each has its own comment explaining that Ctrl+Alt is AltGr and therefore types. If one copy changes, say to treat the right Alt differently, the other silently disagrees. Then Ctrl shortcuts behave one way in an input box and another way in a result box. I'll declare a `controlHeld()` in this header, next to `shortcutLetter` which it pairs with. I'll define it where `shortcutLetter` lives, keep the AltGr explanation only at the declaration, and have both callers use it. The condition stays exactly as it is, so behaviour shouldn't change.

While I'm in the header, the `setNarrowMargins` comment talks about fitting a nine-character result. That no longer describes the function well. It sets an input box's one-pixel margin to match what a result box keeps. A test should confirm that Ctrl+letter still acts in both box kinds and that Ctrl+Alt (AltGr) still types.